When the zasilki program stops on a runtime error, it prints the runtime's raw English description, the operation and the file to stderr. They are joined by bare spaces, so empty fields leave stray gaps. Users should get the same Polish wording the program shows in its windows, readable on their UTF-8 terminal, with the operation and file set off clearly.

Today the rt::Error handler in main prints e.description(), e.operation() and e.file() separated by single spaces. The description is the runtime's English text, such as "Open error". Everywhere else the project is switching to con::errorSummary, which gives a Polish heading for each error kind: the menu, the print layer, RESET settings and the start-up failure window. This last exit path would be the only place still leaking English. I build the text from con::errorSummary(e). I add ": operation" only when the operation is non-empty and " (file)" only when the file is non-empty, matching patch::errorText's layout. That avoids the trailing spaces the old format left.

Polish text in the project is written with backtick marks, such as "bl`a`d". The installer strips these to plain ASCII. Here, though, the terminal reads UTF-8, so I pass the text through suite::displayText to get CP852 and then rt::cp852ToUtf8. The file path probably goes through displayText too; I should check that it leaves ordinary paths alone. A test could pin down the Polish heading and the omission of empty parts, but main is hard to drive, so the conversion chain is the key point to check by hand.